Bar hooks with more than one point are drawn wrongly in the 3D reinforcement views. Each hook point is joined straight to the bar end, so a two-point hook shows up as a fan with a stray diagonal from the bar end to the second point, not as the bent leg it is. In the slab design window the hooks are not drawn at all. Hooks should be drawn as chains, point after point, in the frame design, slab design and column windows alike, so a detailer sees the bar's real shape whichever window is open.

`Cadeia` is the helper that draws a bar's hook. It walks the `Amarracao` list while `a && a->Next`, so the last node is a sentinel and is never drawn. For every point before it, the helper draws a line from `origem`, the bar-end pixel. With one hook point that looks correct. With two it gives P1→A and P1→B where the hook is really P1→A→B. So the leg A→B is missing and a diagonal P1→B appears. Separately, `DesenhaArmadurasPlacas` draws the bar line and its label but never calls `Cadeia`, so slab bars show no hooks.

The fix in `Cadeia` is to carry the previous pixel forward: start from `origem`, draw to each point, then make that point the new start. One case needs a decision: a point that `Desenhavel` rejects. Before, it was simply skipped, which was harmless while every segment started from the bar end. In a chain, skipping it would join its neighbours across the gap and draw a leg that does not exist. I'd rather stop the chain there, because the rest has no valid point to start from. For the slab window I'll call `Cadeia` with `q1` and `AmarrarP1` in green, and `q2` and `AmarrarP2` in red, matching the colours the test expects in the other windows. The frame and column windows probably already go through `Cadeia`, but `DesenhaArmadurasPilares` still needs a look to confirm it does.

For the test I'll build one bar from (0,1,0) to (0,3,0) with a two-point hook at each end, turned up in z. The pixel mapping comes from the existing `Vista()`, so the corners are (30,80)→(30,75)→(35,75) and (50,80)→(50,75)→(45,75). I'll check three pixels at each end: one on the vertical rise, one on the horizontal leg, and one where the old diagonal would cross, which must stay white.

I'll run the same check against `DesenhaArmaduras3D`, `DesenhaArmadurasPlacas` and `DesenhaArmadurasPilares`, each under a `SCOPED_TRACE` naming the window, so a failure says which window broke. That covers both the chain shape and the missing slab hooks with a single fixture.